Tests that drive the downstream servers, the config dialog and the white-list import still reach the mail database through a static lookup on the program context. Now that these components should be handed their database explicitly, the tests must pass the database in the same way. That keeps them compiling and exercising the real wiring, not a hidden global path.

Today this TLS test fixture calls MailDatabase::of(ctx()) to run ensureDatabase in SetUp and to read the white list back in whiteList(). It builds DownstreamServers from just the context and the timings. The servers probably find the database on their own through that same static accessor. The point is to make the database a dependency passed in the constructor, so DownstreamServers takes it as a second argument, ahead of the timings. The other test files move the same way: ConfigForm gets the database before its hooks, and addToWhiteList takes a database instead of a context.

Repeating some database-from-context expression at every call site would scatter the same knowledge across the tests. So I route all of them through one test-support helper, test::databaseOf, in TestDatabase.h. The helper has to hand back the same instance for a given context every time. Otherwise the database the servers write to would differ from the one whiteList() reads, and the assertions would compare against an empty table. That same-instance behaviour is what the existing white-list checks here should still pin down once the servers receive the injected database.